The pause menu's key-rebinding screen is hard to use. Its prompt says "Esc keeps it" without saying which keys the action has now. A refusal names keys by browser codes such as "ArrowLeft" or "KeyA" rather than names players know. Binding a new key quietly drops the action's other key. On the title picture, the picture's own text shows through between the overlay's lines and makes them hard to read. I want readable key names in the prompt and messages, a new key that keeps the old first key as the second, and overlay text on a clear box.

Today overlay_draw dims every row: over a picture it keeps a quarter of each pixel's brightness, otherwise it lays down kDimBlack. It then writes the lines centred, one every 32 pixels, the first in yellow. On the title screen the picture's own text sits at the same height as the overlay's lines. Its dimmed remains show in the gaps and compete with what the menu says. Darkening the whole overlay further would also lose the picture, so I want a box only behind the text. I will give the lines an opaque, nearly black panel with a thin lighter border. The panel is sized from the longest line and the line count, plus a margin on each side.

For the box's width I take four pixels per character either side of centre, because the lines are probably drawn eight pixels wide per character. I add PANEL_MARGIN_X to that. The height runs from the first line's top to the last line's bottom, 16 pixels below its top, with PANEL_MARGIN_Y above and below. A small fill helper clamps to the overlay's bounds, so a very long line cannot write outside the buffer. I clamp the count to OVERLAY_MAX_LINES once, up front, and return early when there is nothing to draw. The dimming still happens first, so an empty overlay looks as it did.

In the menu, bind_key names keys with keymap_code_of_usage and prints the other action's name in lower case. It also writes the new key as the first key and zero as the second, so an action bound to two keys loses one every time it is rebound. I am switching to keymap_key_name from the keymap, which gives "Left arrow", "Page Up", "A" and the like. It is null for exactly the keys keymap_code_of_usage cannot name, so the "cannot name" early return still means the same thing. The conflict message becomes "X is already bound to LEFT", with the action in capitals as the menu shows it. That capitalising is now needed in two places, so it moves into a helper. The ownership scan becomes its own function so I can reuse it.

The new rule puts the key pressed first and moves the old first key to second, dropping the old second. There are edge cases. If the key pressed is already the first key, the old second stays unless it equals the new key, in which case the second becomes zero. If the first slot was empty, the old second survives. I also zero the second slot if another action turns out to own that key. The bindings can come from a hand-edited settings file, so I don't want to create a duplicate here.

The prompt now lists the action's current keys, skipping a second that repeats the first, or says "no key". That can run past one line, so the question buffer is twice a line long and overlay_pause_text does the cutting; that function's truncation still needs a look. Any message should also last only until the next key press. So pause_menu_key clears it first, and bind_key sets it again when it refuses.

Tests should pin several things. The prompt text should read correctly for actions with zero, one and two keys. The conflict message should use the friendly key name and the upper-case action. A new key should push the old first key to second, and pressing the existing first key should not duplicate it. A message should disappear on the next key. The panel's border and interior pixels should land where the margins say, without writing outside the overlay.